The Atlas digital oscillator shape renderers format their lambdas in a way that wastes width and hides the logic. Bodies passed to `renderHalfRate` sit far to the right under the call's opening parenthesis, and helper lambdas open their brace on a line of their own. This makes the per-sample loops, which matter most, hard to read and review, and small edits produce noisy diffs. I want these files, the vowel/FOF and harmonics renderers and their sibling shapes, laid out in one consistent, compact style. Rendered audio must stay exactly the same.

Right now `renderVowelFof` defines `bilinear` and, inside it, `across` with the lambda's opening brace on its own line. More visibly, both `renderVowelFof` and `renderHarmonics` call `renderHalfRate (block, size, s->previous, ...)` with the per-sample lambda moved to the next line and aligned under the open parenthesis. The whole body, including the sawtooth correction, the resonator loop and the harmonic sum, is then indented by about two dozen columns. The code inside is plain Allman-style C++, but it is pushed so far right that the long expressions, such as the `clampSample` updates of `s->lp[k]` and `s->bp[k]`, come close to wrapping.

The cause is layout, not logic. The formatting rules probably align call arguments and break before a lambda's body brace, so any lambda passed as the last argument inherits the column of the call. I want the lambda's brace to stay on the same line as its introducer. When the lambda is the trailing argument, its body should be indented one level from the statement, not from the parenthesis. The same rules apply to the other shape files, which call `renderHalfRate` the same way in `renderPlucked`, `renderParticles` and `renderBell`. Several of them also break long sums after a `+`, as in `renderTwinPeaks` and `renderDigitalMod`, and they should break before the operator. Since the formatter probably drives all of this, the clean way is to reformat every affected file in one go, so the style does not diverge between shapes.

One alternative the code itself suggests is to pull each per-sample lambda out into a named local, the way `bilinear` already is, and pass the name to `renderHalfRate`. That would also shorten the lines. But it changes the structure of every renderer, adds names that carry no meaning, and separates the sample kernel from the call that drives it. Keeping the lambda inline and only fixing the indentation leaves the code the same as it is.

The care needed is in making sure nothing but whitespace and line breaks moves. In `renderHarmonics` the sync handling, `marked (sync, i) || marked (sync, i + 1) ? 0 : osc.phase + doubled`, must stay token for token, because a slip in precedence there would change behaviour silently. The same goes for the shifts `>> 18`, `>> 17` and `>> 15`, the `s->bp[k] / 64` damping, and the `>> 8` amplitude smoothing. The inner `if` and `for` blocks keep their braces on their own lines. Only the lambda-opening brace changes placement. The closing `});` drops to the statement's indentation.

Beyond these files, anything else that passes a lambda to `renderHalfRate`, or breaks a long arithmetic expression, should get the same treatment. I still need to search the rest of the atlas sources for such cases, so that no file is left in the old style. If the project keeps a formatter configuration, that is probably where the rule change belongs, so that future edits do not drift back.

For testing, the change should be provably behaviour-neutral. The renderers take the same inputs and should produce bit-identical output blocks before and after. So the useful check is that existing render tests still pass, and that, for each shape, a fixed set of pitch, timbre and colour settings over several blocks yields the same samples as before. A formatter check in the build would fix the layout in place.